The progress label in the main window does not draw in the intended colours. It should show white text on a dark blue background, RGB(0, 0, 170), when blank and when it holds text, like the rest of the window's look. Right now nothing checks these colours, so a wrong or missing colour can go unnoticed. The label should look right, and a test should keep it that way.

The main window already has a label at index 6 in view.LabelHandle that serves as the progress label. I need to make sure its background paints as RGB(0, 0, 170) and its text draws white. Probably this comes down to how the parent answers the label's colour request, or to how the label paints itself, and the fix belongs there rather than in the test. A fixed dark blue matters more here than the system colours, because the strip is meant to look the same on any theme. I still need to check how the other labels get their colours, so this one does not break what they do.

The test should first fill the label with spaces, place it at a known size (120 by 16), redraw it with erase and update, and check that pixel (2, 2) is dark blue. Then it should set a run of full-block characters, so the glyphs are certain to cover text pixels, redraw, and scan the client area for at least one white pixel. Scanning is better than naming one pixel, because font metrics shift where the glyphs land. The test should reuse the existing ClientPixel helper.